The checks that decide whether a wave file can be played or measured also print the reason for a refusal straight to standard output. A caller therefore cannot tell why a file was refused, cannot choose what to say about it, and tests have to capture stdout to see the reason at all. The checks should report why a file was refused and print nothing. The callers should print exactly the lines users see today, in the same places. The longest-file search serves the timeline, not the wave reader, and its header should live with the timeline code.

Today GET_ATTRIBUTES returns 1 or 0, and GET_LENGTH returns a frame count that is 0 on failure. Both print along the way. openPlayable prints "Cannot find file in track list called %s!!" for a name it cannot open, or, through reportReadFailure and fileFailure, a read-failure sentence for a name that holds no regular file. The format and data probes print their own lines. The two functions also word the same fault differently: the attribute check says "%s is not a mono file and will not be played", while the length check says "Mono files only". A slot outside the table returns 0 and prints nothing.

The root problem is that the check and the reporting are fused. The 0 carries no reason, and the only place the reason exists is a line already written to stdout. I will have GET_ATTRIBUTES return a small result: a fault enum plus the errno behind the missing and unreadable faults, with a playable() test. GET_LENGTH will return that same check together with the frame count. I considered adding a "quiet" flag or passing in a stream. Both keep the formatting buried inside the reader and still leave callers with nothing to inspect, so I won't do either.

The wording will live in two pure functions. playFileRejection gives the play-file lines. lengthRejection gives the measuring lines, where three faults have their own text. Both return the line with its newline, or an empty string for a playable file. A slot outside the table printed nothing before and should still print nothing.

The probing logic should move into one helper shared by both entry points, taking an optional attributes pointer. That lets it keep the documented order: the channel count is stored before it is checked, bits are checked only after mono passes, bytes per sample and the sample rate are filled only once both pass, and then the data chunk is located. A failed read in either probe becomes an unreadable fault carrying its errno. openPlayable sets the check instead of printing, and that is the only place errno is captured for an open failure. With nothing printed here, the include of core/print.hpp in the reader can go.

The callers have to take over the printing. TakeFiles::open should print playFileRejection for each channel name and open the stream only when the check is playable. SEEK_LONG_FILE should print lengthRejection for each entry before "Checking file %s", the same order the output had when GET_LENGTH printed, and take the maximum of the frames. Any other callers of these two functions still need a look. The longest-file header moves to timeline/longest_file.hpp, so its includes change, including the one in this test file.

The tests should pin down four things. First, the checks themselves leave stdout empty, including for every rejection case. Second, playFileRejection of the returned check reproduces each old attribute message exactly, with the path substituted. Third, GET_LENGTH reports 0 frames for every rejected file, which is now checked even in cases that have no length message. Fourth, lengthRejection matches the old length message wherever there is one. The happy paths become playable() checks and frame comparisons: the canonical take, the extra trailing frames capped by the stated data length, the unclosed data size of 0xFFFFFFFF, the chunk walk past a large chunk, and the sox extensible file. The broken chunk list and the too-short format chunk should compare rejection strings directly, without capturing stdout. Out-of-range slots, kMaxChannels and -1, should simply be not playable.